When the liquidation window opens with a capital at close of 0 or less, the deductions row is deleted from the declaration without any message to the user. The window should tell the user the capital at close and the total of the deductions it removed. Nothing should be deleted or said when there were no deductions to begin with.

Today calculateLiquidationForDisplay computes the local totals. If ccCapitalAlCierre is not above zero, it deletes the deductions row through g_BLiqDeduccionesAlCapital->bDelete, recalculates, and returns only whether the delete worked. After the delete, the deducted amount is gone, so the window caller has nothing to report. And when no deductions row exists at all, a delete is still tried. I will return std::optional<Currency>. Before bDelete, I read the typed total from ccDeduccionesAlCierre. I also skip out early when declarationHasRows on "LiqDeduccionesAlCapital" is false. Returning a bool plus a separate getter would not work, because the amount has to be captured before the row disappears. The header comment and the window-figures code change with this: the window code builds a notice from the capital at close after the recompute and from the returned total.

Tests should pin the boundary. A capital of -0,01 and of exactly 0 both delete the row and give back 250 from 200 + 50. A capital of 0,01 keeps the row and returns nothing. With no deductions loaded, the function returns nullopt. The window test checks the exact notice text for each case.